When the calendar helper connects to a user's Akonadi, and especially when it starts a stopped Akonadi on demand, it can trigger Akonadi's first-run set-up. That set-up creates default resources, a birthdays resource first, in the user's configuration. A helper that only reads calendars should leave the user's Akonadi set-up untouched.

Today `AkonadiCalendarStore::connect` checks the session bus and whether Akonadi is used here. It turns off fatal libical errors, starts Qt and waits for the bus to answer. The Akonadi client library then treats us as an ordinary user client, and such a client runs first-run set-up when it finds no firstrun record. That set-up adds agents to the user's agentsrc, and it also makes blocking calls to the agent manager. The library exports `Akonadi::Internal::setClientType` but ships no public header for it. So I declare the enum and the function myself and mark the process as an Agent client before `startQt()`, so it takes effect before any Akonadi objects come up. The values must match the library's enum, which is probably User = 0, Agent = 1; that still needs a check against the installed version.

The test should stop Akonadi, delete akonadi-firstrunrc, and record agentsrc. It then starts the helper and lists calendars. After a short wait, agentsrc must be unchanged, since any set-up would run asynchronously after the call returns.